When a search result is added to the partners, the add waits on the service, and the UI keeps running during that wait. If the selected row moves, the results get reordered, or the user switches to the blocked-list tab before the reply arrives, the add may act on a different person or put them in the wrong list. It should take the result that was selected, and the list that was open, at the moment the user clicked. No error message should appear, and no other entry should change. This matters because a stray click or refresh can quietly link or block the wrong user.

The copy button on a partner search frame, ZORVColorButtonCopyClick, adds the selected result to whichever list the page is showing. The service call in between runs the event loop, so anything the user or a timer does can land in the middle. I suspect the handler reads the grid row, the Results entry and the active tab again after the gateway returns. Then a moved row, re-sorted results or a switch to the blocked tab would each send it to the wrong person or the wrong list. This still needs a look in the handler itself.

The fix I want is to capture everything at click time: the chosen result's id and name, and which list is the target. The code should use only those captured values after the wait. Re-checking the row after the wait and then bailing out is the other option, but it would drop a legitimate click. What the user pointed at when clicking is the right answer. Re-finding the result by id after the reply would still go wrong when the tab changes, so the target list has to be captured too.

To test this I use the scoped meddler hook at the "gateway" wait. It acts only on its first call at the "gateway" wait, so the later gateway calls during the same add are not disturbed. There are three disturbances: moving the row to "almafa", swapping the "Alma" result with row 0 or 1 and redrawing with ShowResults, and clicking the blocked-list tab label. Each case starts clean. It deletes user 1001's users_conn rows below 3100 on the service, zeroes the partner and blocked counters, opens the partners tab, runs an empty search that must return at least two results, and selects "Alma". A counter proves that the meddler actually fired.

The checks are these. The service link for 3001 is type "1", and 3002 gets no link. Exactly one partner, 3001 "Alma Anna", is added to the local list. Nothing goes to the blocked list, and no message is shown. Wrapping each case in SCOPED_TRACE makes a failure name its disturbance. The test file needs the meddler header and <functional> for the case callbacks. The same idea of pinning the choice made before a wait probably applies to the calendar's calls and chats and to the composer's corrections, so those paths need the same treatment.